The media-information module parses files ahead of time on several worker threads, each with its own library handles, and keeps a shared queue, a mutex and staleness checks to make that work. This is a lot of machinery and ownership juggling for a module whose results are, by design, the same with or without it. I want the module back to a single handle used on the GUI thread: opening a file parses it, values are read from it, and shutdown just releases the handle and the library. The values reported for any file must not change.

Right now the header documents two paths. One is the plain path: LoadMediaInfo makes one handle, MediaInfoOpenFile parses a regular file once, and MediaInfoGet copies values out. The other is read-ahead: MediaInfoReadAhead takes the list of files a run will open next, and up to min(4, cores) workers parse them on handles of their own. A handle moves between a worker, the GUI thread and idle under one mutex. A description made ahead is reused only if device, inode, size and modification time still match. The header also promises that values never depend on the read-ahead or the thread count. That promise is what makes removal cheap: the read-ahead only ever affects timing, yet it brings threads, per-handle ownership changes, a bounded queue and a staleness check that all have to stay correct.

I could keep the feature and shrink it, for example to one worker or an opt-in switch. That still leaves the handoff of handles between threads and the staleness logic. Since results are identical either way, I'd rather drop MediaInfoReadAhead and its documentation entirely. The comment then states one handle owned by the module, and UnloadMediaInfo only deletes the handle and unloads the library. The QStringList include goes as well.

Beyond the header, the implementation has to lose the workers, extra handles, mutex and queue. Every caller of MediaInfoReadAhead, probably the folder listing once its entries are sorted, needs a look. Any file that got QStringList only through this header may need its own include. Tests should confirm that values from MediaInfoGet and MediaInfoDetail are unchanged, that reading repeated values from one file still parses it once, that non-regular paths are refused, that failures leave values empty, and that shutdown returns cleanly.